When several index lists are open at once, each list's currency-detail window reaches its mask picker and account window through shared unit variables. These variables name only the windows made last. One detail window can therefore drive or free another window's dialogs. It can also touch a picker the application has already freed. And if creation failed, the user gets no clear error. Each detail window should use and free only its own dialogs.

Today FormCreate stores the mask picker (made through Application->CreateForm) in F_Detalhe_Indice_Mascara and the account window in F_Indice_Detalhes_Conta. b_pesquisaClick, Q_IndiceContaBeforePost and the add and modify handlers all go through those globals, and FormDestroy releases whatever they point to. With a second list open, the globals point at the newer window's dialogs, so the older window uses and releases the wrong ones.

I'll keep per-instance pointers, FMascara and FConta, and set them right after creation. The application owns the picker and may free it first at unload, so I'll call FreeNotification on it and clear the pointer in a Notification override on opRemove. The account window is owned by this form, and the same override clears FConta too. If creation throws, I'll save e.what() in FFalhaCriacao and rethrow. The Mascara() and Conta() accessors then go through rates::Criada, which probably raises an error that names the missing window and the saved reason rather than dereferencing null.

The add and modify handlers must fetch the account window before GravaPrimeiro saves the currency. The list form needs the same per-instance change for its detail window. Tests should open two lists and check that each uses its own picker, and that closing one leaves the other's dialogs alive.